The console tool runs its own batch logic. It hooks the converter's progress and termination events itself, gathers each task's termination report under a lock, and watches an atomic flag for the batch end. The GUI side is moving onto a shared batch core, which plans tasks and raises reports on the main thread. That would leave two copies of the same bookkeeping that could drift apart. The console batch should run on the shared core and keep its console output, observer calls, Ctrl-C stop and per-task results exactly as they are. It should also be able to run tasks planned by that core, not only tasks added to the converter directly.

Today TBatchRun sets FConverter.OnProgress and OnTerminate in its constructor and clears them in its destructor. Termination reports may arrive on any thread, so FLabels and FResults sit behind FLock. FResults is sized to TaskCount before the start. A report with a negative TaskIndex sets the atomic FBatchEnded flag, and Run loops on ServiceMainThread until that flag is set. All of this repeats what the batch core's TBatchRunner does for the GUI: it takes the converter and a TBatchPlan, raises OnTaskProgress and OnTaskEnded on the main thread, and offers Ended() and Results().

I'll have TBatchRun own a TBatchRunner and route its reports to the same console lines and observer calls as before. The runner is built either on a caller's plan or on an FOwnPlan built from the converter, so existing callers that add tasks to the converter directly keep working through the defaulted argument. FOwnPlan has to be declared before FRunner, because the runner binds to it during construction. Since reports now come on the main thread, which Run services, the mutex and the atomic flag can go and Label can become const. The destructor becomes default, so I'm relying on the runner to unbind the converter's events itself; that still needs a check. Run keeps its early return when there are no tasks and keeps its stop-signal handling. StartTask with a clamp to at least one becomes FRunner.Start(maxConcurrent), so I need to confirm the runner still clamps.

Tests should pin down four things. Results come back in task order, and a task that never reported has Finished and ExceptionRaised both false. Labels still prefix the console lines. A stop signal sets Interrupted and Run waits for the batch end. Running with a supplied plan works the same as running with tasks added to the converter directly.